There is no way to ask whether a recording type carries notes at all. Today's check only says whether the notes live in a separate notes file, so type 8 reads as having no notes, even though its notes travel inside the recording. Callers that need to know whether notes exist, wherever they are stored, need a separate answer. The existing notes-file answer must stay exactly as it is.

Today `typeKeepsNotesFile` encodes two facts in one switch. It answers true for types 1, 3 and 6-12 except 8, and for type 5 when notes were loaded from a file. Type 8 is false because its notes are embedded in the recording, not because it has none. So a caller asking "does this type have notes" would get a wrong answer for 8.

I'll split the question. The switch becomes `typeCarriesNotes`, which gains case 8. `typeKeepsNotesFile` then becomes an inline wrapper that excludes type 8 and otherwise defers to the new function. That keeps one source of truth for the type list instead of two parallel switches that could drift apart. The existing loop test over types 0-12 should pass unchanged. New tests should pin `typeCarriesNotes(8, false)` as true and `typeCarriesNotes(5, false)` as false. Callers that really mean "has notes" probably still need a look.